Converting a picture with commands 302 to 305 (monochrome or palette conversions) gives no way to put the result in a separate window. On a big picture the work also runs while the user waits, with no progress and no cancel. The converted picture should open in its own new untitled window. Large conversions should run in the background, stay cancellable, and block edits to the source meanwhile.

Today the header offers RunConvertCommand, which asks through the dialogs, converts the picture in one call and returns the result. Its comment says the result is none with *cancelled set when the user cancelled, and none with it clear when memory ran out. That bundles the dialog, the settings round-trip and the conversion into one blocking call on the GUI thread. A worker cannot run it, because a worker must not touch windows or the configuration. So I am splitting it. AskConvertChoice runs the dialog side: it reads and writes the settings and fills a small ConvertChoice with the command, strategy, brightness and contrast. ConvertPicture is the pure conversion, taking an optional WorkProgress so it can run on a worker and notice a cancel. It returns none on memory failure or cancellation.

RunConvertToNewWindow ties these together for a TamskPaintTask, modelled on how the save path hands big pictures to LongWork. The source document accepts no edits while the job runs, so a raw pointer to its picture stays valid. I still need to guard the task with a QPointer, because its window may still go away before the job finishes. A cancelled conversion must open nothing. Tests should check that ConvertPicture with a cancelled progress returns none. They should also confirm its output matches what the old combined command produced for the same choice.